When a capture runs with stderr going to a log or a pipe instead of a terminal, it prints nothing until the final summary. On a long recording there is no sign that it is still moving or how long it will take. Non-terminal output should get a plain progress line at a slow, regular pace. Every run that is not quiet should also get one early estimate of the whole recording's duration, taken once the rate has settled.

Today ProgressLine gets a single bool, `shown`. The capture job passes `!quiet && isatty(stderr)`, so a log gets no progress at all. When it is shown, Update redraws with a carriage return and the clear-to-end escape at most every REDRAW_INTERVAL, and always once done reaches the total. Escapes and carriage returns would garble a log file, so the fix is not to drop the tty check. I'll replace the bool with a three-way style: hidden, in place, or whole lines. Lines mode prints the same ProgressText with a newline once a minute and leaves mDrawn unset, so Clear has nothing to erase. The in-place path keeps its forced final redraw. Lines mode does not force one, because the summary follows anyway.

The estimate is printed once, when the elapsed time passes a settling threshold, done is non-zero, and done is still short of the total. This keeps the slow first frames, with their compiling and loading, from skewing the rate, and keeps a finished run from estimating itself. It goes through Print so it does not trample an in-place line. EstimateText must handle a zero rate, showing "?" instead of dividing by zero. Tests should pin its exact wording for a normal case and for done of 0. The capture job and the benchmark's constructor call need updating to the new style argument.